The dead-end check that decides whether the players can still reach an exit only counts holes against movable boxes. It ignores laser beams. When no box is left and no laser switch can exist on the map, a beam that crosses every way to an exit stays there for good, and a player who takes a turn in it is lost. The check still reports such a board as reachable, so the solver keeps searching states that can never be won. Such boards should be treated as cut off. A beam that runs beside the way, or that a box can still block, must not count as a cut.

Right now `exitsWithinReach` counts boxes and open holes. It returns true when holes are no more than boxes and no more than the movable ones. Otherwise it asks `holesToConnect` how many holes must be filled. Beams never enter that check. With no box on the board, the only things that stop a beam are walls, emitters, doors and closed exits. Opening a door or an exit can only make a beam longer. So unless a laser switch could appear somewhere, the cells lit now stay lit for good, and open holes stay open because nothing can fill them.

I add a small check inside an anonymous namespace and call it only when `boxes == 0`. It gives up and returns true at once if any cell `canHaveTile(LaserSwitch)`, because then beams might go away. Otherwise it runs a flood fill outward from the exit cells over player-walkable cells. A cell is blocked if it holds a hole, or if it carries beam bits and is not a conveyor or an exit. A conveyor in a beam may carry the player through, and an exit in a beam lets the player leave first, so both stay open. Doors and crumbling floors count as open, since this has to stay a necessary condition and must never cut a board that can still be won. Every player whose position is in range must be reached, or the board is dead. I reuse the thread_local buffers, following the pattern of `walked`.

Tests belong with the existing hole cases. One case puts a beam from an emitter across the only way with no box, and it must be cut. A layout with a box that can stop the beam must stay reachable. A beam running beside the path with no box must not cut either.